When the identity query that holds writes for the gate never goes out, because its write fails, the held writes still wait for the answer's time limit before being dropped. That limit is now meant to be much longer, so the writes would hang for seconds. A query that was never sent should release what it held at once, and the log should say so.

Today expireIfOverdue takes the lock and bails out if releasing_ is set, if held_ is empty, if askedMs_ is negative, or if nowMs - askedMs_ is still under kAnswerLimitMs. Otherwise it takes everything with takeAllLocked and drops it outside the lock. The only way held writes get dropped is the timeout. That was tolerable at 2000 ms, but I am raising kAnswerLimitMs to 8000 to match the keep-alive's limit. At that length a failed write of the VR1 query would strand writes for seconds. I am also giving settleHeldWrites its own kSettleWaitMs, because the window's thread should not wait out the new limit.

I want a giveUpQuery that drops immediately, with the same guards and the same dropping path. Copying the body would invite drift, so I am factoring both into dropHeldIf. It takes a predicate that is checked under the lock after the other guards. The overdue check becomes one predicate, and giveUpQuery passes one that always returns true. The lambda runs under mutex_, so it may read askedMs_ but must not lock mutex_ again. If a release is already under way, or nothing is held, giveUpQuery still returns false and the handler logs nothing. Tests should pin down three things: giveUpQuery drops a held query regardless of time, it returns false while releasing or when empty, and expiry now happens at 8000 ms, not 2000.